The fuzz target only exercises the regional date-time reading. The new ISO 8601 and Unix-time reader takes arbitrary script text too, and nothing fuzzes it today. The target should also feed every input to that reader. It should accept only a value or a conversion error, and fail loudly when a value does not survive its Unix-millisecond round trip or when a zone-less ISO date renders as a different date.

Right now the target picks regional settings from the first byte and runs ParseDateTimeArg plus FormatDateTimeValue on the rest. A ConversionError is the only outcome it tolerates besides a value. The machine reader, ReadMachineDateTime, is a hand-written cursor parser over offsets, fractions and "@" seconds, which is the kind of code that hides overflow and off-by-one day bugs. It belongs under the same fuzzer. I add it to this harness rather than writing a separate target, because the inputs are the same text and a second harness would duplicate the settings setup. It gets its own try block so that an error from the regional path doesn't skip it.

Going beyond "no crash", I assert two properties and call std::abort when either is violated. First, UnixMilliseconds of the value fed back through FromUnixMilliseconds must equal the value's RoundedToMs(). Second, when the result is not UTC, the first ten characters of the text after TrimBlanks must equal the value formatted as "yyyy-mm-dd". That holds because a zone-less ISO text starts with its date and is returned as written. UTC results are exempt, since an offset can move the date across midnight. A ConversionError from either call is still accepted, because both are documented to throw outside years 1 to 9999. The new includes are needed for abort, the reader's header and TrimBlanks. The header comment should also describe these checks.